The helpers that decide whether the account files and the caches agree on a user (`Disagreement`), and that fill the "/tmp" file system to within a given room (`FillTmpBut`), live privately in the damaged-cache test file. Other cache tests, probably ones about setting passwords while an account change is in progress, need the same judgement and the same full-disk setup. Copying the helpers would let the copies drift apart. They should be available to every cache test, and the existing full-"/tmp" tests should keep working unchanged.

Today `Disagreement` and `FillTmpBut` are free functions in the damaged-cache test file. `Disagreement` looks in `kPasswd` for a line starting with the name followed by ":x:" and preceded by a newline. It asks `VALTUserGet` for the same name, and returns "" when both agree or a short note saying which side has the user. `FillTmpBut` writes 4096-byte chunks to "/tmp/filler" until a write comes up short, then truncates the file to leave about `room` bytes free (or to zero if the file never grew past `room`), reporting a failed `ftruncate` through `perror`. Nothing about them is specific to damaged caches. The natural home is the header that already collects the cache test calls on the user scene, next to `AddUser` and the other lookups.

I move both into that header as inline functions in `valt::test`. Inside the namespace `kPasswd` no longer needs qualifying. The header then needs `fcntl.h` and `unistd.h` for open, write, ftruncate and close, `cstdio` for `perror`, and the test support headers for the account paths and, probably, `ReadFile`. Its opening comment should also say that it now holds what the tests judge the device by. In the damaged-cache test I delete the local definitions and add using-declarations for the two names, so its full-"/tmp" tests read the same.

The behaviour should not change. A failed open still makes `FillTmpBut` a no-op, and the name match still requires a preceding newline. The damaged-cache tests passing as before is the check. The likely next user is the password path now split into `SetPasswdInChange`. A test there should pin down that, after a failure with "/tmp" nearly full, `Disagreement` returns "" for every user involved.